Computing new highs and new lows for a symbol gets slow on long falling (or, for lows, long rising) stretches. Whenever the kept extreme drops out of the 253-bar window, the code scans back over the whole window to find it again. In a steady fall the highest bar is always the oldest one, so this happens on every bar and each bar costs a full 253-bar scan. I want that case to run in a step or two per bar. The flags must stay exactly the same, including the tolerance comparison and the rule that a tie keeps the earliest bar.

Today `RunningExtreme::IsNewExtreme` keeps `index_`. While that bar is within `kHighLowBars` of `i`, it only compares bar `i` against it. Once the bar has left, it resets the candidate to `i` and walks `j` from `i - 1` back to `max(0, i - kHighLowBars)`. It moves the candidate to `j` whenever `beats(value(bars[j]), value(bars[candidate])) >= 0`, so ties keep the earliest bar. In a monotone stretch the extreme is always the oldest bar in the window. It leaves on every step, and every bar pays for the full scan.

The useful fact is that each move depends only on the current candidate. From candidate c, the next one is the first bar before c that beats or ties it, and the window's lower bound stops the walk. This holds whatever `beats` does with tolerance, because I rely on the step rule alone and not on transitivity. So I keep the previous scan's candidates in `chain_`, earliest first, and use `first_` to skip entries that have fallen below the new lower bound. A new scan collects its own candidates in `fresh_`. As soon as one of them equals a kept entry, the rest of the walk is already known. I cut `chain_` at that point, append `fresh_` reversed, and return `chain_[first_]`. If nothing matches, `fresh_` becomes the whole chain. I don't want a cache keyed by window position or a monotonic deque, because either would mean re-deriving the earliest-on-tie and tolerance behaviour. Replaying the exact walk keeps the result identical by construction.

Some edge cases need care. `top` only moves down while `chain_[top - 1] > j`, so the match test is cheap. The `else` branch can replace `index_` without a scan and leave `chain_` from an older scan. That is still sound, because the kept walks are facts about the fixed bars. It does assume one `RunningExtreme` per series, which is probably how it is used, but I still need to check that. I compact `chain_` once `first_` grows past four windows so the vector doesn't grow without bound. The file also needs to include what `std::max`, `std::vector` and `std::ptrdiff_t` require.

The test should compare the new-high and new-low flags against a plain reimplementation of the full-scan rule. It should cover random series mixing falls, rises, flat runs, steps inside the comparison tolerance and swings, at several price levels, and it should check that some extremes are actually counted.